Opening a large spreadsheet document holds its XML text in memory twice while it is read: once as the file's bytes and once as the decoder's converted text. The sheet should be read with the file's bytes held only once, so big workbooks need less memory when they open.

Right now CADocument::loadXmlFile reads the file into a QByteArray and passes it to FLXmlDecoder::withData by const reference. The decoder converts it into its own QString, which is stored as 16-bit text, so for a moment both the raw bytes and the widened copy exist. The bytes.reset() that follows frees the raw copy, but only after the decoder has already built its own. The duplication is in the decoder itself. Freeing our copy sooner cannot remove it.

The plan is for the decoder to keep xml_ as a QByteArray of UTF-8 and index it by byte. withData will take its argument by value, so I can move *bytes in and no copy is made. With that change, positions, tagStart() and text() count bytes, and text() returns a QUtf8StringView, so anything that uses those offsets probably needs a look. Names and spaces outside ASCII still have to be read as characters. A test should check a non-ASCII tag, attribute name and value, spaces beyond ASCII, and a character outside the 16-bit range, and confirm they decode with no error. Invalid UTF-8 must still be rejected.